The layerChoice test in the sway suite cannot be trusted on Debian 13. It makes a zenity entry dialog fullscreen and then checks the screen to decide whether the on-screen keyboard is drawn above the application or below it. Debian 13's zenity uses GTK 4 and keeps its dialog at its own size. Sway then paints black around the fullscreen window, and the screenshot check can take that black for the keyboard. The test needs a fullscreen client that truly covers the output, so that seeing the keyboard or not seeing it reflects the layer choice.

At present layerChoice starts the keyboard with the requested TOVI_KEYBOARD_LAYER and launches zenity with --entry. It sets fullscreen through swaymsg using [app_id=zenity] and waits until sway reports that window's rect as the full output. It then uses keyboardSeen on a screenshot to test for the keyboard at keyboardTop. Sway reporting the output rect only covers the container. GTK 4 zenity still draws its dialog at its natural size, and the black border sway draws around it looks like keyboard pixels. In the case where the layer must stay under the application, `!keyboardSeen()` may then fail. In the other case the test may pass when it should not.

I could try to make zenity stretch, but that depends on GTK version behaviour I don't control. The project already has a GTK 3 form helper, reached through startForm, which does fill the screen when fullscreen. Its window is titled gtkfields, so I match it with [title=gtkfields] for both fullscreen enable and disable, and pass gtkfields to windowRect. The helper takes field specs, and one free_form field stands in for the entry dialog. The comment at the startForm call should say why zenity is not used, so nobody switches back.

The ending changes too. zenityResult expected "ok\n". The form reports results differently, so I wait for the process to finish, up to 15000 ms, and compare its stdout with "field ok\n". I should check that the helper prints in exactly that format and exits on enter. Everything else stays the same: typing "o" and "k" after the fullscreen disable, and the log check for an invalid "middle" layer. The test still needs to establish three things. With the keyboard in the overlay layer it is visible over the real fullscreen app. With it in the top layer it is hidden until fullscreen is turned off. And the text typed through it reaches the field.